The simulator's pseudo-terminal slave gets whatever owner group and permissions the system gives it. Another program running under a different account or group therefore often cannot open the device. Users need the --group and --mode options to apply to the slave device, so that it is usable without manual chown/chmod.

Today Simulator::open opens the slave side with O_RDWR | O_NOCTTY | O_CLOEXEC into m_slave and then goes straight to tcgetattr and the line settings. Nothing touches ownership or mode, so m_options.group and m_options.mode are not acted on there. I want a small private helper, grantAccess, called right after the slave opens successfully and before the termios work. It calls fchown on m_slave with uid_t(-1) so the owner is kept and only the group changes, then fchmod with the requested mode. Each option is applied only when it is set. Using the descriptor rather than chown on m_slaveName avoids resolving the name a second time. Doing chown before chmod matters because changing the group can clear set-user-ID and set-group-ID bits that the requested mode sets.

Failures go through fail with the slave name, plus the numeric group for the fchown case, matching the existing error style. The header needs the declaration. I should check that the option parsing really produces optional group and mode values of suitable types. Tests should check that the slave's group and mode match the options after open, that they are left alone when the options are absent, and that the owner never changes.